When the differential comparison against the peer decoder meets bytes in instruction sets we don't cover, it only counts them as outside if the peer itself rejects them. When the peer accepts such bytes, they are still compared and can be reported as disagreements. Anything in an uncovered set should be counted as outside, whatever the peer says, so the tallies measure only what we claim to support.

Today CompareAt treats bytes as outside in two cases. The first is when the peer decodes them validly but flags them as not covered. The second is when the peer fails to decode and OutsideCoveredSets names a set. In the first case it returns our own length, or 0 if we rejected. In the second it always returns 0. The gap is a peer that decodes validly and reports the bytes as covered, while our own list puts them outside. That is likely now that the list includes REX2, PadLock and the later group 6 and group 7 forms. Those bytes fall through to ++t.compared and can count as disagreements.

I'll merge the two branches so that either condition counts as outside. In the merged branch the return uses our own result: the length if we accepted, 0 if we rejected. That changes the old peer-invalid case, which always returned 0, so stepping after an outside hit now follows our decoder. The vector test makes the same change to its covered flag. A test should pin down a peer-valid, peer-covered byte sequence in a listed set, such as D5 in long mode, and check that it lands in outside and not in compared.